The flow page's rundown detail comes back on every poll, and most answers are identical to the last one. The views should refresh only when the detail actually differs, because needless rebuilds waste work and can disturb what the user is doing.

Today `FlowPageState::setDetail` passes the new `std::optional<ProjectDetailResponse>` to the generic `replace` helper, which stores it and emits `detailChanged`. Whatever test `replace` applies, it is probably not a deep comparison of this whole response: nested items, members, performer groups, project and membership. So every poll probably ends with the views rebuilding. I will compare the old and new detail with a record-level `sameRecord` check, return early when they match, and otherwise store the new value and emit `detailChanged` myself. I prefer that to a hand-written `operator==` on the response type, because that would have to track every field and could drift.

The comparison must treat two `nullopt` values as equal and must see subtle differences. Those include an asset id going from absent to an empty string, items that are merely reordered, an item removed, a member's check-in time, a member added to a group, `flowFrozen`, and the membership role. The test should run through each of these cases. Each real change must emit once more, an unchanged answer must emit nothing, the stored detail must match what was set, and setting `nullopt` twice must emit only once.